Several GUI page files each keep a private copy of the helper that reads every string out of a wxListBox as UTF-8. Some copies are named listEntries and others entriesOf, and one also reserves capacity. Some pages likewise carry their own bold-font helper. These copies can drift apart. The pages should share one definition, so that every file writer gets list entries collected the same way.

In this page, listEntries sits in the anonymous namespace. It walks WxListBoxSaveResStressPeriods and WxListBoxSaveResLayers index by index and pushes each GetString(i).utf8_string() into a vector. The result fills the periodEntries and layerEntries fields of the OutputControlChoice that goes to veldra::buildOcFile. The recharge/wells page has the same body under the same name. The LPF, BA6 and time pages have it as entriesOf, and the time-page copy calls reserve first.

I am moving this into one shared header in pages, next to page_fonts, under the entriesOf name, which most of the copies already use. That way fewer call sites need renaming. The order of entries and the UTF-8 conversion have to stay exactly as they are now, because the writers treat each entry's position as its layer or period. Here I include the new header, drop the local copy and rename the two calls.

The same pass also replaces the duplicated boldFont copies with boldPageFont from page_fonts. I should check that its font family and weight match the copies being dropped.

A small test should check the shared function: an empty list gives an empty vector, and a non-ASCII entry comes back in order as the same UTF-8 bytes.